When the host's wall clock steps during a run (an NTP correction, a DST mistake, a manual change), the live page and its JSON give no sign of it. Times around the step then look wrong with no explanation. Operators need to see that the clock stepped, when, by how much, and how often.

LiveSnapshot::ToJson currently serializes the run state, history_lost, devices, ports and so on, and has nothing about the wall clock stepping. The snapshot is getting a bounded list of ClockStep entries (at_ms, step_ms) plus clock_steps_total. WebOutput will fill them from run::ClockStepped events. ToJson is the one place that carries this to /api/live and the server-sent events, so it has to emit both fields. I write clock_steps as an array of objects. at_ms stays an integer. The step goes out as step_s, in seconds, formatted through JsonLine::FormatDouble, and the sign is kept so a backward step reads as negative. I place both fields next to history_lost because they are also run-health facts. The total goes out on its own because the list keeps only the latest kClockSteps entries.

For tests, the WebOutput case checks that the list is capped at kClockSteps and the total keeps counting. It also checks the JSON for "clock_steps_total":9. Metrics gets a matching counter, and the metrics fixture needs a step seeded in.